When an export starts, it clears out files that killed exports left in the folder. Today it deletes every hidden ".<name>.part" rendering it finds, under any base name and of any age. A second export into the same folder can therefore wipe out the renderings of another export that is still running. It also treats any "<BaseName> …jpg" file as its own, which can catch another album whose name starts the same way. Cleanup should take only this export's own leftovers at once, and another export's renderings only once they are clearly stale.

Today RemoveExportLeftovers decides ownership loosely in two places. ownJpeg accepts any name that starts with the base name plus a space and ends in ".jpg". So exporting "Album" also claims partial copies of "Album 2 01-02.jpg", or of any user file that happens to start that way. ownPart, despite its name, matches a ".X.part" rendering whenever X looks like any exported JPEG, because it uses the generic exportedJpeg pattern with no base name. Both the partial-copy sweep (minimum age zero) and the final loop over entryList then delete those files immediately. A concurrent export into the same folder under a different base name loses its in-progress renderings.

I want to split ownership in two. Names that are really this export's own go regardless of age: the spread, page and cover JPEGs of this exact base name, their ".part" renderings, and the PDF. Renderings under another base name are only presumed abandoned once they are older than the minimum age that the stale partial-copy cleanup already uses. The alternative would be never touching foreign ".part" files at all. That would let debris from killed exports of other albums pile up forever, so I prefer the age threshold, which matches how RemoveStalePartialCopiesIn already treats staleness.

For the own-name check I build a regex from the escaped base name followed by the same kinds group: "NN-NN", "Página NN" or "00 Capa" with ".jpg". Escaping matters because album names can contain dots, parentheses or plus signs. The anchoring stops "Album" from claiming "Album 2 …". I pull the extraction of the JPEG name from ".<name>.part" into a small helper so both checks share it. The partial-copy cleanup then runs twice: once with zero age for own names, once with the minimum age for foreign parts.

The final loop needs file ages, so it moves to entryInfoList. The age test is the OldEnough helper in the other file's anonymous namespace, so it has to become a public IsOlderThan, which the partial-copy code then uses too. I also add QDir::NoSymLinks: the partial-copy listing already skips links so nothing outside the folder is touched, and a link named like a rendering should not be removed here either. A file whose modification time is invalid counts as not old, so it is kept, which is the cautious side.

Tests should set up a folder where an export named "Album" runs next to one named "Album 2". A fresh ".Album 2 01-02.jpg.part" must survive, and so must a partial copy of "Album 2 01-02.jpg". The same rendering with its modification time pushed back past the threshold must go. "Album"'s own renderings and partial copies must go at any age, as must those of "Album.pdf". A base name with regex metacharacters must still match its own files. A symlink named like a rendering must be left alone.